When I pick a serial port for the barriers from the menu and it will not open, nothing tells me why. The program used to pop up whatever the barrier layer reported. Now those messages go to an on-window notice line, so a failed choice I just made is easy to miss. I want the system's reason shown to me straight away whenever a port I choose fails to open. I also want the menu to stop calling a port "not connected" when it is actually open. That happens with a pseudo-terminal, or with a port the system's port list leaves out.

Today both places where a port is picked from the menu, ChoosePort with the kept port number and the per-entry lambda in ListPorts, call app_.ChooseBarrierPort and throw the result away. The app side now returns a std::string problem from barriers_.Choose instead of pushing errors through reportError. So a failed open the user has just asked for is lost unless someone in this class looks at that string. I route both paths through one private Choose(device, number). It keeps the problem and passes it to a std::function reportChoiceFailed when the problem is non-empty and a handler is set. The main window wires that handler to its own reportError, which shows a critical message box. I use a callback, not a direct message box here, so this class stays free of dialogs and tests can collect the message.

The second issue sits in ListPorts. When the chosen device is not among the enumerated ports, the code always appends an entry labelled "<name> — not connected". A pty or any port the system does not enumerate can still be open and working, so that label is wrong. I ask app_.BarriersConnected() and write "open" or "not connected" in its place. The device still stays chosen either way. The dash text becomes a translatable "%1 — %2" with two arguments.

Only a user choice triggers the box. Reopening after replugging, or the kept port at startup, goes through the app's notices, probably so that nothing interrupts the user unasked. A test should choose a fake port that fails to open and expect exactly one error carrying the returned reason. It should also check that an open but unlisted device is labelled "open" in the menu.